The browse list's scroll-bar thumb is only an approximation today. Dragging it just jumps to the top, the bottom, or one page up or down, and the bar cannot show where the current rows sit in the key's range. The browse needs to read and write the key component that varies across the current sort order (its free element) straight from the primary record, even when the program has no field handle for it. Then the thumb can be placed by that value and a drag can go to the matching value.

At present a FieldRef is built only from program variables or dictionary handles. Each one is a pair of get and set closures plus an isText flag. A sort order's free element comes as a runtime::FieldDef inside the key layout, not as a handle. So the browse has no uniform way to read it from PrimaryFile().GetBuffer() when it records a row's freeValue, or to set it before positioning on a dragged thumb value. I am adding a static factory that wraps a RecordBuffer together with a FieldDef and switches on field.type. Long, Byte and Decimal each get a numeric getter and setter, with the incoming value converted through longOf or asNumber; Byte is narrowed to uint8_t. String falls through to a text ref that is flagged as text.

Both the record and the field are captured by reference. The caller has to keep the buffer and the key definition alive for as long as the ref is in use. That should hold for a file buffer and key layout, but it still needs a check. Placing the String return after the switch also covers any type the switch does not list. Tests should check that each type round-trips through set and get, that the isText flag is right, and that Byte narrowing behaves as intended.